The single-folder copy command currently overwrites anything already stored at the destination. It also finishes with success when some text or PDF objects went up with links it could not read, so old IDs stay in them. Copy should leave existing destination objects alone unless the user passes --force. It should name the objects it could not rewrite in the summary and exit with failure when there are any, so nobody takes a half-rewritten copy as done.

At present runCopy calls s3ops::CopyFolder with the processor, the interrupt check and the folder counter, and nothing more. The engine therefore writes in its default WriteMode::kReplace and replaces whatever sits under each destination key. The exit status depends only on stats->Errors, and PrintSummary reports copied, replaced and errors. CopyStats now carries NotRewritten, the source keys of objects written with unread links, and CopyFolder takes a WriteMode after the limits. I pass an empty CopyLimits to get to it, and choose kReplace when options.force is set and kCreateOnly otherwise, the same choice the batch command makes. The single copy has no redo set to exempt, so --force alone decides. I don't turn NotRewritten into errors, because those objects really were copied and are counted in Copied. Instead the summary lists them through PrintNotRewritten, and the run returns kExitFailure when the list is non-empty, even with zero errors.

Edge cases: an interrupted run still takes the existing kInterrupted path. If an object already exists, the create-only write fails and should show up under Errors, but that needs checking in the engine. Tests should cover these cases. With no --force an existing destination object must stay untouched. With --force it must be replaced. A processor that reports Unread must yield a failure exit with the key printed in the summary.